A few single-line `if` and `for` statements in the plugin host test driver (in `playSession` and `main`) have their bodies written without braces. This breaks the project's rule that every control-statement body is braced. The goal is consistent style and a lint-clean file, with identical behaviour.

Three places in this file put a control body on the same line without braces. In `playSession`, the parameter-change loop calls `callSetParameter` when `change.block == block`, and the input-fill loop writes `fixed_session::inputSample(position + i)` into `input` for each sample up to `length`. In `main`, an early `return 2` fires when `loadEntry` gives back a null `entry`. All of them work correctly. They only trip a braces rule, and they make it easy for a later edit to add a second statement that quietly falls outside the condition.

I only wrap each existing body in braces on its own lines. I leave the conditions, bounds and return code exactly as they are. I am not reformatting the rest of the file, so the change stays small and easy to review. Because behaviour should not change, the existing session run should give the same `fixed_session::Result` and the same exit code 2 on a failed load. That is what any test should confirm. Other files may have the same pattern, and that still needs a look.